When a zep run is over enough activities that its in-memory copies of the carried variables spill into a scratch file, the whole run fails with 1020 if that file cannot be made or written, for instance when TMPDIR names a folder that does not exist. The copies are only a convenience: the rows can always be rebuilt by reading DATA= again. A run that cannot get scratch space should quietly fall back to that and give the same OUT= rows, with no error in the log. The test for carried values should cover this case.

Right now the copies module treats its utility file as a spill file. Its write_copies helper calls spill_file_open and spill_file_write, and any failure there calls zep_exit with EXIT_IO. It runs from observation_copies_commit whenever a block fills. It also runs from observation_copies_next, on the first read, to flush the partial last block. So a missing TMPDIR kills a run that never needed the file for correctness. That is why invariant (4) in the header promises 1020.

I'm turning the file into a cache. write_copies opens it through cache_file_open, writes through host_util_write, and returns false instead of exiting. On failure in commit, the caller calls observation_copies_release. The flush of the partial last block moves out of observation_copies_next and into observation_copies_hold. That way a failure there can still give the copies up and return false, before any row has been taken from them, and the rows read DATA= again. This is also why hold loses its const parameter. I could try to keep the flush in next and fall back there instead, but by then the caller has already committed to reading from the copies. Making the decision in hold is cleaner. A failed read after rows have been written from the file still ends the run with 1020, because at that point rows would go missing. The header comment needs rewording to say this, and all callers of hold need to be checked, since it is no longer const.

The edge cases matter. A small input that never fills a block makes no file, so it never hits this path. The hold flush only runs when written is above zero and below count. If the failure happens mid-input at commit, the copies are already released, so hold sees a null pointer and returns false. The only thing the user should notice is nothing at all: same rows, nothing logged.

For the test, I extend schedule_rows to take an environment prefix placed before the command. It also asserts that the output contains no "ERROR", which strengthens every existing case too. The new test runs the whole set of kActivities activities twice, once normally and once with TMPDIR pointing at a folder that does not exist under the work folder. It checks that the first run has kActivities plus one lines and that both outputs are equal. The file comment at the top gets a sentence about this fallback.